When a server connection is opened with a URL that the socket cannot open at all, such as the empty URL an empty server list picks, the failure is reported by the socket right away. The connection then still seems to be watched as if a handshake were pending, and it may later be given up for that same attempt. A failed open should be reported once, through the socket's error, and never produce a later give-up. An unreachable address should behave the same way.

Today `ServerConnection::open` calls `socket.open(url)`, clears `transport_`, and then looks through the socket's direct children for the new underlying `QAbstractSocket` so that it can watch the attempt, probably with the `handshakeWait` bound behind it. When the URL cannot be opened, the socket fails synchronously and has already emitted its error. The code still goes on to set up watching for a connection that will never happen, so once the wait runs out a second report can follow as a give-up. My fix is to check `socket.state()` right after `open`. If it is already `UnconnectedState`, the error has been delivered and `open` returns with nothing left to watch. I prefer this to having the later give-up path detect that an error was already raised, because it stops the bookkeeping at the point where we know nothing was started.

The new test covers both an empty `QUrl` and an `http` URL to a local port, whose scheme the socket does not support. It uses a short `handshakeWait` and a run of 400 ms, counts the `QWebSocket::error` emissions and `onGivenUp` calls, and expects exactly one error and zero give-ups for each URL. A refused port may fail asynchronously rather than inside `open`, so I still need to check that it also avoids a give-up.

I am also changing the existing test for a server that pings but stops reading. There the give-up can come so soon after connecting that waiting for `opened` could miss it. That test now calls `open` directly and afterwards asserts that `server.connections()` is 1, so the test still shows that a connection really took place.